Several Qt test files each contain their own near-identical copy of a gtest environment that creates and destroys the application object. The only differences are the argv name and the application class. I want that boilerplate in one shared place, so each test file just registers it and picks QApplication or QCoreApplication.

Right now this field test defines a local QtApplication class deriving from testing::Environment. Its SetUp builds a QApplication from a static argc/argv carrying the name "test_ovc_simple_field", and its TearDown resets the unique_ptr. The dialogs test does the same with a different name. The hand-off test does the same with QCoreApplication, because it needs no widgets. That makes three copies that can drift apart. A template parameterised on the application type fits better than a single QApplication-only class, since the hand-off test deliberately avoids the GUI application. I put it in a shared header, qt_application_environment.h, that each test includes. It should keep the lifecycle: create in SetUp, destroy in TearDown, with argc and argv that outlive the application.

One thing I lose is the per-file argv name. I need to check that no test relies on applicationName. The build setup probably also needs a look, so every test target can find the new header. No new test is needed. The existing suites passing unchanged is the check, since each one still has to construct its widgets or event loop under a live application.